Reading large name or number trees, such as destination and action trees, costs a lot because every leaf pair goes through the generic pair-by-pair path, and its parts are handed on one at a time. Writers nearly always use a few simple shapes. Leaves in those shapes should be read faster, with exactly the same pairs kept and the same overall pair limit respected. Anything unusual should still be read the way it is now.

Today TTreeWalk::ReadPairs always reads a leaf's array through ReadDirectItems, alternating between key and value and calling onPair_ with the key, the stream and the container for each pair. The per-pair reader then pulls the value apart through a parts reader such as TTargetParts or TActionParts. That is general, but it is slow on big destination trees.

My plan is to give the walk an optional second reader, THeldPairsReader, passed as a defaulted constructor argument so existing callers don't change. It receives the bytes the stream already holds from just after the pairs' key, plus how many pairs may still be kept: kTreePairLimit minus pairs_. It either takes the whole array, reporting the bytes used and the pairs kept, or declines without keeping anything. ReadPairs then skips the used bytes, adds kept to pairs_, and falls back to the existing path on a false result. Because declining must leave no trace, the fallback never sees a half-read array.

An all-or-nothing fast path is safer than mixing fast and slow reading per pair. The destination side needs a held-token reader that refuses on nested dictionaries, arrays inside arrays, tokens the held bytes cannot tell, and empty /D arrays. Tests should check that fast and slow reading give identical pairs, that the limit is honoured, and that declining falls back cleanly.